The sources are laid out by hand, and the layout is not consistent from file to file. Short function bodies are sometimes wrapped across several lines and sometimes kept on one. Argument lists break at different widths. Access specifiers are indented differently in different classes. Header guards take different forms. Every edit therefore drags layout noise into review. I want the whole codebase laid out in one uniform, tool-enforced style with a fairly wide line limit. The formatting pass must not change behaviour, so all existing tests should still pass untouched in meaning.

In the fraction file, helpers like `overflow` and `fits` wrap one-statement bodies onto three lines. `Fract::abs` does the same. The `make(...)` calls in `operator+`, `operator*` and `operator/` break their arguments early, as if the limit were around 100 columns. The code that uses them is fine; the problem is only that none of this matches a single rule. Other files differ in their own ways. Some put if/else branches on the same line. Some use `public:` with no indent. The fraction header uses a classic `#ifndef` guard. So the real need is one formatter configuration applied everywhere, not hand fixes.

I'll run clang-format across the tree with a wide column limit, something like 120. That lets short bodies collapse onto one line and lets the `make` calls fit on one or two lines. The same pass indents access specifiers by one space and splits braced one-liners such as `operator=(int32_t)` and `get` into full blocks. It also breaks dangling if/else chains onto separate lines and aligns trailing comments. The header guard can become `#pragma once` in the same sweep.

Hand-editing only the worst spots is the wrong move, because it leaves nothing to enforce the style later. The one risk is semantic drift, so I'll check that every token sequence is unchanged. The bodies of `make`, `gcd64` and the overflow messages must stay byte-identical in content. The error text, such as "%s : arithmetic overflow\n", must be unchanged. The test tables for gcd and lcm are only rewrapped, and their values must stay the same. The existing tests, including the death tests on overflow, should pass as they are, and they are the check here. No new tests are needed.